The workflow-instance upgrade step does not handle its selection well. A process instance whose template the workflow-template step never migrated should not be dropped or half-moved. The whole step should fail before it writes anything, and the message should name every such process with its template, so the operator knows to run the template step first. A selection that takes no process should be noted and skipped, not treated as an error, and delegation data should still move. On an installation with no workflow data, both workflow steps should succeed repeatedly and change nothing. A later run must still move the rows.

The fixture holds a process, 950, that runs on template 9003. The fixture does not register 9003 in U_WORKFLOW_META_TEMPLATE. The existing step test expects only 501, 502 and 503 in U_WFProcessInst, so 950 is probably being skipped because its template has no mapping, and nothing says so. That is the real gap. An instance whose template was never migrated should stop the step, not vanish. I also want a selection that takes nothing, and an installation that never used workflows, to pass quietly and stay repeatable.

I will not skip the unmapped processes with a warning. Skipping leaves a target with missing processes and no way to recover them short of a rerun that the operator may never know is needed. I also will not let the step write what it can and then fail. Then the target holds a partial set of processes, activities and participants, and the next run has to cope with it. So the check runs on the selected set before any write. It collects every offending pair and fails with 0xA4C0002E. The message text is "the workflow template of a selected process instance is not in U_WORKFLOW_META_TEMPLATE, run the workflow-template step first: " followed by "process 950 template 9003, process 949 template 9004" and the human text of the code. The log comes from CUpgradeWorkflowStrategy2024::Invoke.

The check must follow the selection, not the whole table. 950 is finished, so every selection takes it. I will add 949, which has been running since June 2024 on an unmigrated 9004. The January range must then name only 950. Once 9003 is mapped, January moves 950 with its activity 605 and participant 990. A wider selection still takes 949 and must fail again, leaving the rows from the earlier run untouched. Snapshot comparisons pin the "before any write" part for each case.

An empty selection is a different thing and must not become an error. When every instance is set running and the selection asks for state 1, the step returns 200. It logs exactly one infomsg from CUpgradeWorkflowStrategy2024::Invoke, "table T_WFProcessIns has no process instance the selection takes, skipped. fromClass:WFProcessInst param:" with the compacted param, and no errormsg. The instance middle tables and the target workflow tables stay empty. Delegation data does not depend on the process selection, so t_delegate_strategy still gets its three rows. A later January selection then moves 502 and activity 603. That shows the empty run left nothing behind that blocks the next one.

For an installation without workflow data, I empty every legacy table into kept_ copies. Then UpgradeWorkflow and QueryWorkflowTemplate must each succeed twice. Their results must not name the step, the skip note must appear, there must be no errormsg, and the snapshot and the pg_sequences values must be unchanged, so no id is drawn for nothing. After refilling the tables and mapping 9003, a run moves 501, 502, 503 and 950, plus the two form links.

The fixture needs MigrateLostTemplate, which inserts the template, process and activity id-mapping rows for 9003 and its instance 9103. It also needs EmptyLegacy and RefillLegacy, which work over the current schema's tables. The existing WorkflowStepTest calls MigrateLostTemplate in SetUp, and its expected instances gain 950. The new tests use the fixture as it is, under the name WorkflowSelectionTest. The strategy code itself still needs the pre-write check and the empty-selection note. The template step's own tolerance of missing middle tables is handled alongside and fits this: it leaves templates unmigrated rather than failing, and this check then catches them.